The orvo tool prints block names, tank names and engine error text to the terminal exactly as received. A name holding control characters can move the cursor or fake an extra output line. Printed names and reasons should show such characters visibly instead, so the output cannot be spoofed.

CheckBlock prints the block name raw in three places: when SelectBlock fails, when GetEvents returns a negative count after some good records, and in the final "ok" line. The reason text already goes through session.Reason(), which is becoming escaped, so only the name itself is left raw here. The block name comes from the command line or from the engine, so an escape sequence or newline in it reaches the terminal untouched.

I will wrap each use of block in Shown, the shared helper in the session code that turns control characters into \xNN. Sanitising once in Session::SelectBlock would be wrong, because the raw name is still needed for the SelectBlock call itself and for comparisons like the hot-block check elsewhere. So escaping belongs at print time only. The printf formats stay the same. A test should pass a block name containing a newline or ESC and check that each of the three lines prints it as \x0a or \x1b, while the block is still selected under its real name.